Looking up kanji candidates by reading sometimes misses headwords. In each dictionary, the search stops at the first new headword with a different reading after a match. Headwords whose matching entry comes later in that run are dropped, for example after a headword ending such as the tail of 汗じみる. Every headword with an entry whose reading exactly equals the query should be offered.

FindKanjiCandidates opens each edict dictionary on the reading q and walks the entries from Next(). It offers a headword when its reading matches q. But once a match has occurred, it stops that dictionary at the first not-yet-seen headword whose reading differs. That assumes exact matches are contiguous. They are not: through the index the search returns the whole run of entries whose key begins with the reading, and headword endings sit among the readings. Without an index it returns the whole text. So a later exact match is lost. There is also a subtler loss. A headword is inserted into seen even when its entry does not match, so a later entry of that headword that does match is skipped.

I read every entry until Next() returns null, still checking keepGoing() on each step. I filter on GetAttr2() == q before touching seen, so only matching entries claim a headword. This costs a full scan when there is no index, which is acceptable since keepGoing allows cancelling. A test should pin down a fixture where an exact match follows a non-matching headword, and a headword whose first entry has another reading.